The season and career loaders only accept a file path. That forces callers, and tests, to write XML to disk just to parse it. We want them to parse XML text that is already in memory. File reading must behave exactly as it does today, including the return value and the emptying of the team's list.

Right now readSeasonFile does several things in one body. It resets seasonComplete_, sets team_ and clears players_[team_]. It returns false early if fileExists fails or readLinesAsText yields nothing. Otherwise it runs scanXml and returns seasonComplete_. The parsing can't be reached without a path. I'll move the reset into a private startRead so both entry points share it. The text entry point calls startRead, scans and returns seasonComplete_. The file entry point reads the text, hands it over when present, and otherwise calls startRead itself and returns false. That keeps the missing-file case identical: the list is emptied and the result is false.

I'm not routing a missing file through an empty string, because scanning empty text might fire events or touch seasonComplete_ in ways I'd have to reason about. The career loader has no completion flag, so there I can pass an empty view, assuming scanXml tolerates empty input, which is worth a look. Both headers need the new declarations. Tests should pin down three things: a complete in-memory text returns true, a truncated one returns false but keeps the earlier players, and a missing file still clears the list.